When a contact's email address contains the word "Call" or "Text", tapping that address in the contact sheet places a call or sends a text instead of composing mail. Examples are "Call.Centre@example.com" and "TextBook@example.org". Only the sheet's own "Call …" and "Text …" buttons should dial or text, and every other button should mail its address. Below system 6.0, where the sheet offers no texts, no button should ever text.

Today buttonAction checks whether the title contains "Call" or "Text" anywhere. So an address like "help.Call@example.com" or "support+Text@example.net" is treated as a number: it gets stripped to dialling characters and dialled or texted. The titles all come from sheetButtons, which builds number buttons by prepending exactly "Call " or "Text ". The right test is therefore whether the title begins with that exact prefix, space included, so that "Callum@example.com" also mails. To stop the builder and the parser drifting apart, I'll define the two prefixes once as constants in the header and use them on both sides.

A title like "Text 555" can only be a number button when texts are offered. So buttonAction needs the textMessages flag that sheetButtons already takes. The caller in clickedButton passes version >= 6. Tests should cover each tricky address, "Call" dialling with texts both on and off, and "Text 555" mailing when texts are off.